The ranking code that scores rows from stored postings carries its own small array class built directly on anonymous memory maps, with Linux-only flags and a platform header pulled into a search file. Only this one file uses it, and it adds an allocation-failure path to ranking. I want the per-row score sums and the per-prefix count table held in ordinary containers through the project's shared memory facilities. Their pages should still be brought in up front, because a search that matches every section touches tens of thousands of rows and faulting pages one by one costs more than scoring.

Today `rankFromPostings` keeps two per-row tables sized to the row range of the search. One is `sums`, a `RowArray<Sum>` holding score, coverage and a matched flag for each row. The other is `local`, an optional `RowArray<Posting>` built lazily the first time a prefix lookup needs counts summed over the words it begins. `RowArray` maps zeroed anonymous memory with `MAP_POPULATE` so every page is present before scoring starts. If the map fails, `ok()` reports it and ranking returns `std::nullopt`.

The idea of entering the pages up front is sound, and the comment explains why it matters. What I don't like is where it lives. A search file should not include `sys/mman.h` or depend on `MAP_POPULATE`, and a hand-rolled owning class with deleted copies only duplicates what a vector already gives. The base library has a memory header with a helper that reserves a vector's capacity with its pages already entered. Using it keeps the prefaulting in one shared place instead of a private copy here. So I drop `RowArray` and the mman include, add `base/memory.h`, and make both tables `std::vector`. Each is reserved through the helper and then resized to `size`. I keep a shortened version of the comment at the `sums` declaration, since the reason is still the point.

Zeroing needs care, because the anonymous map gave zeros for free. Resizing `sums` value-initializes each `Sum`, an aggregate of two doubles and a bool, so every field starts at zero or false as before. For `local` I resize with an explicit `Posting{0, 0, 0, 0, 0}`, matching the value the prefix loop writes back after folding each touched row into `add`. The gather step relies on `sum.row == 0` meaning the slot is unused, so this initial value has to be a zero row.

The lazy construction of `local` becomes "if empty, reserve and resize". One edge case: when `size` is zero the vector stays empty, so this branch runs again for each prefix. It reserves and resizes nothing each time, which is harmless, and with no rows there is nothing to gather anyway. Every index into `local` is `p.row - totals.low`, exactly as before, so bounds are unchanged. Dereferencing through `(*local)` becomes plain indexing.

The failure path changes. The two `ok()` checks that returned `std::nullopt` go away, and a failed allocation now surfaces as `std::bad_alloc` from the vector rather than an empty result. The function keeps its optional return type. Whether any other path still returns `std::nullopt` needs a look, and so do callers that treated nullopt as an out-of-memory signal. I also need to confirm that the memory helper behaves as I expect on every platform we build for, probably falling back to a plain reserve where pages can't be entered eagerly.

Tests should pin down that ranking results do not change. The score-every-row test, which writes rows with periodic flushes and then adds and removes them, should produce the same scores. A test with several prefix lookups in one query matters most. It checks that `local` is cleared back to zero rows between prefixes, so counts from one prefix never leak into the next. It also checks that the document frequency from `touched` is counted afresh each time. An empty row range should also rank cleanly without error.